Three problems come up around recording and the course title. Starting or resuming a recording while a page is open in the editor records the editor and does not settle the edit; the teacher should first be asked what happens to the edit, and no recording should start if they back out. Page titles written to the recording index and the selected-item label lose any character the legacy code page cannot hold; they should keep the text as typed. A course name or lecturer changed in the title dialog is lost unless the project is saved separately; it should be kept right away.

Today `OnRecordStart` starts recording even when `editing_` is set. Afterwards it queues `cmd::kEditHtml` on a zero-delay timer to leave the editor. So the recording begins on the editor, and the edit is left without asking the teacher. I'll call `CloseEditor()` at the very top instead, right after the already-recording check and before the paused branch. That way resuming from pause is covered too. If it returns false, which probably means the teacher cancelled, nothing starts or resumes. Then the deferred `kEditHtml` call can go. The read path now calls `CloseEditor` in the same way, so the behaviour matches.

The index lines (`IndexFirstPageLine`) and `SelectedItemLabel` pass tree-item text through `text::ToCodePage`, and that drops anything the code page cannot represent. Elsewhere the code-page helper is being removed from the tree-related code. Here I'll take the item text as UTF-8 with `toStdString()`. Whatever reads the index file may assume code-page bytes, so that reader still needs a look. I should also check whether this file still needs the code-page include after this.

In `OnSetTitle`, the dialog result is copied into `course_` and only the info script is rewritten. I'll also call `WriteCourseDetails()` on every accept. I'll call `WriteProjectFile()` only when the course name or teacher name actually differs. That comparison must be computed before `CopyTitleTexts` overwrites `course_`. Otherwise it always compares equal.

Tests should pin down these cases:
- With the editor open, start and resume are blocked when the close is declined, and go ahead when it is accepted.
- A non-Latin page title comes out intact in the index line.
- Changing the lecturer writes the project file.
- Accepting unchanged names does not write the project file.
- Cancelling the dialog writes nothing.